Scenario, random-scenario and saved-game loading uses table values exactly as the files hold them. Out-of-range ids, codes or stats can reach preparation and play and index past their tables. Loaded data should be brought into range first. A missing base person file should also be reported to the caller, not ignored.

Today LoadScenario reads its tables, reports completion, then calls NormaliseCastleExistence and goes straight into MakeMonthOdd and the preparation steps. The tables are trusted as read, so a stray house or castle id, or a stat past its limit, flows into code that indexes by it. I want one world-wide clamp, ClampLoadedWorld, run right after "シナリオデータを読込完了。" and before any preparation. It turns ids that name no slot into 0, enum codes outside their set into 0, and other bounded words to their nearest bound. The random-scenario builder and LoadGame get the same call. I drop the separate NormaliseCastleExistence calls because the clamp probably covers castle existence now, though that still needs a check.

LoadBasePersonData currently returns void after "ファイルがありません", so callers carry on with half-read tables. It should return -1 on a missing file and 0 on success. Every caller then needs a look so it stops on -1. Tests should check that an out-of-range house id becomes 0, that a leadership above 200 becomes 200, and that a missing base file returns -1.